The time an open waits for another process's lease bundles two things into one value that each system reports: the system's lease-break time and an extra second. Every system implementation and every test fake has to repeat that extra second, and the interface's meaning is muddled. Systems should report only their lease-break time, or nothing when they have no leases. The decision of how much longer to wait for a well-behaved holder should be made in one place, in the retry logic. The total wait must stay the same.

Today `retry_while_leased` asks the system for `lease_wait_limit_ms()`, which already holds the extra second. The POSIX system returns (seconds + 1) * 1000, read once from /proc/sys/fs/lease-break-time with 45 as the default. The test fake returns (lease_break_seconds + 1) * 1000, and Windows returns none. The retry loop uses that number as its limit and subtracts what the run's earlier opens spent through `lease_budget`, never going below zero. The grace belongs to the policy of how long we wait, not to a fact about the system, so repeating it in each implementation is wrong.

I'll rename the interface method to `lease_break_ms()` and have it return the plain lease-break time. The POSIX helper becomes `lease_break_time_ms()` and drops the +1, the fake drops it too, and Windows still returns nullopt. In the retry function, a new constant LEASE_GRACE_MS of 1000 is added to the break time to form the limit. The no-leases case still returns the first answer. The budget arithmetic and the one try after the deadline are kept as they are. `limit` becomes a plain integer rather than an optional, so the dereferences go away. The comments on `lease_budget` and the retry function need to describe the bound as break time plus grace. Any other implementation or mock of the system interface has to be renamed as well, and I still need to check whether there are any.

A test should pin down that the overall wait is unchanged, using the fake clock. With lease_break_seconds set to some value, an open that stays leased should give up after that many seconds plus 1000 ms, with one final try after the deadline. A shared budget should shrink the next open's wait to zero once it is spent, while still allowing that final attempt.